In the TimeCardTest case ARefusedValueNeverReplacesTheStoredOne, two conditional checks use EXPECT_EQ as unbraced if-bodies, one of them with a streamed message. That form is easy to misread and can trigger dangling-else warnings from the macro. The checks should be braced, with the same behaviour.

The test has two guarded assertions. One checks that the value behind the box equals the stored one unless the case moved on (Then::Moved). The other checks that Counter() reads "1/2" unless the case closed, moved on, or used tab. Each is an unbraced if whose body is a single EXPECT_EQ. gtest's EXPECT_* macros expand into an if/else construct, so a bare outer if can raise an ambiguous-else warning. It also invites mistakes when someone adds a line under the condition. A trailing comment on the first if and a streamed explanation on the second make the scope even harder to read.

I'll wrap both bodies in braces and keep each comment on its if line. I'm not changing conditions, expected values or messages, so no test behaviour should change. A search for other unbraced EXPECT bodies in this file is probably worthwhile, but I'll leave that for a separate look.